The editor has no New command: the only way to get an empty document is to delete everything, and the result still carries the old file's name. Save and Save as have further gaps. Vertices that belong to no triangle are dropped from the file without a word. Save as does not apply the same extension rule as Save. When a save or an export fails, the reason is shown in words that ignore the chosen language. Undo does not follow Open or the file name either. I want New, an unused-vertices warning, consistent extensions, failure reasons in the user's language, and undo that follows the document's name.

Today Save builds a path, and saveAs swaps it into state.currentFileName before calling saveToCurrentFile. That calls saveMeshFile and, on failure, shows the string it returns. If the write fails, the old name is put back. There is no New command at all, and cmdOpen sets the name and marks the document saved without recording a step, so the history never learns that the name changed. Save as calls chooseSaveName with the extension rule off, so "Save as foo" can produce a file without the mesh extension while Save would have added it. The failure text comes from saveMeshFile as a ready-made string, so it cannot follow state.prefs.language.

I will rewrite saveAs to write to the chosen path directly and only adopt it as the current name once the write succeeds. That drops the swap-and-restore dance, and with it saveToCurrentFile. The write goes through replaceFile with the bytes from writeMeshBytes and gets back a numeric reason. writeReasonInLanguage turns that into text in the user's language, and it lands in the existing WriteFailed message. Exports get the same treatment: exportThroughHelper hands back a structured ExportProblem, and exportProblemInLanguage words it. chooseSaveName loses its flag, so Save and Save as share one extension rule.

Before writing, saveAs asks whether to go on when verticesInNoTriangle reports any, because the file format only keeps vertices that triangles use. It uses a singular message for one vertex and a counted message otherwise, with Save and Cancel buttons from the UI text. Cancel returns false, just like a failed write. That matters for confirmDiscardChanges, which probably relies on Save's result before New, Open and leaving. I still need to check that a cancelled Save there stops the caller rather than discarding.

For undo to follow names, saveAs calls recordChange before writing, so the edits are stored under the name they were made under. cmdOpen records a step after setting the new name, so undoing an Open restores the old name as well. The new cmdNew follows the same order:
- it confirms discarding,
- clears the mesh,
- closes the document windows,
- records the change,
- clears the name,
- and calls renameDocument on the history.

It also sets dialogStartText to the old file's folder, so the next dialog opens there without proposing the old name. The folder comes from a small folderPart helper that accepts either separator and gives an empty string when there is none. When there was no file, dialogStartText stays as it is. The markDocumentSaved and isDocumentModified comments change, and the latter says that a nameless document counts as modified when it holds anything, so New followed by drawing asks before discarding.

In Export, the format list becomes shared through an exportExtensions() function instead of a local array. The index it gives must still line up with the entries of exportFilter, whose comment now points at the function. Probably the same list is also what the unknown-format message names.

Tests should pin down the following:
- New clears the name and sets dialogStartText to the folder, including the name-without-separator case.
- Cancelling the unused-vertices question writes nothing and leaves the name untouched.
- A failed write leaves the name untouched and shows the reason in the chosen language.
- Save as adds the extension the way Save does.
- Undo after Open brings back the previous file name.
- Export remembers only known extensions and still proposes the format exported to last.